The batch children in this layout test are killed once four minutes of wall time pass. On a machine busy with other work, a child that is healthy but slowed can hit that limit and fail the run. A child should be judged by the processor time it actually uses, so load on the machine alone never fails it. A child that hangs should still be ended.

Today runItems waits on each batch child with ChildProcess::awaitEnd under BatchBoundMs, four minutes of wall time. A busy machine stretches a child's wall time by a factor I cannot know, so this bound measures the machine's load as much as the child's work. The per-document layout is already bounded in processor time for this reason. I want the batch bound to work the same way, using awaitEndInProcessorTime, which polls the child's processor time across all its threads. The bound becomes BatchProcessorBoundMs, six minutes of processor time. The comment gives a batch at most some 40 s, and two minutes in the sanitizer build, so six minutes leaves ample margin.

Processor time alone cannot catch a child that is stopped or blocked, because its processor time never grows. The helper keeps a wall-time safety net, by default WallPerProcessorTime (4) times the processor bound. That net ends any child still running when it runs out, a working one that is merely slowed as well as an idle one. The helper's tests cover a child ending on its own, sleeping past the bound, spinning past it, and stopped past the net.